The shader bank test fixture has texture-creation boilerplate copied in two places. The 2D texture helper, make_texture, and the shadow-lighting test, which builds a depth cube map, each generate a texture, record it for cleanup, activate unit 0, bind it, and set min and mag filters. The test should set up its cube map the same way the 2D helper sets up its texture, with no inline repetition, so the two setups cannot drift apart. The filter enum should also be converted explicitly when it is passed as an integer parameter. Test behaviour must not change.

Today make_texture in the fixture does all the generic setup for a GL_TEXTURE_2D texture. It calls glGenTextures, pushes the id onto the fixture's textures list so TearDown's cleanup covers it, selects GL_TEXTURE0, binds, and sets MIN and MAG filter. It then goes on to clamp wrapping, set unpack alignment and upload RGBA bytes. ShadowLightingSlotDarkensWhatTheCubeHides repeats the same first part by hand for GL_TEXTURE_CUBE_MAP, using GL_NEAREST. The only real differences are the target and what follows the bind. The library code is moving the same way: Texture and TextureCube are being moved onto a shared TextureSettings with generate and set_sampling, instead of each doing its own gen, bind and sampling.

I'll pull the shared prefix out into a fixture method that takes a target and a filter, binds on unit 0, registers the id for deletion, and returns the id. make_texture then calls it with GL_TEXTURE_2D and keeps its wrap, alignment and upload steps. The cube test calls it with GL_TEXTURE_CUBE_MAP and GL_NEAREST. After that it sets compare mode and compare function on the bound target, as it does now. The cube test no longer needs the returned id, because the texture stays bound and the fixture owns it.

I'm not making the helper also take wrap modes or data. Wrap and upload differ per target (six faces of depth floats versus one RGBA image), so a bigger helper would need branching on the target. The filter is a GLenum going into glTexParameteri's GLint argument, so I'll cast it with static_cast<GLint> to keep the conversion explicit and quiet any sign-conversion warnings. I'm leaving the literal wrap enums in make_texture as they are.

One thing to watch: the cube test relies on the cube still being bound to unit 0 on GL_TEXTURE_CUBE_MAP when it later uploads faces and draws. The helper leaves exactly that state, so nothing about the order of calls changes. No new test is needed. The existing 2D sampling tests and the shadow test already check that both paths still produce textures that sample correctly, and TearDown deletes them.